When a print job asks for a password on the terminal, a password typed quickly, as soon as the prompt appears or just before it, can be echoed to the screen or thrown away. The user then has to type it again, and it may be visible to anyone watching. The prompt should hide input from the moment it is shown, keep anything typed ahead, and always put the terminal back to normal afterwards.

Right now `TerminalPassword::ask` writes the "refused" notice and the "Password for … on …?" prompt first, and only then reads the termios settings and turns off ECHO and ECHONL. So there is a window in which the prompt is on screen but echo is still on, and anything typed in that window is shown. On top of that, the switch uses TCSAFLUSH, which discards input that is pending but not yet read. A typed-ahead answer is therefore lost as well as displayed. The restore at the end also uses TCSAFLUSH, and it only runs if the read loop breaks out normally. Any early return after echo is off leaves the terminal silent.

I'm moving the silencing before both writes and using TCSANOW, so pending input stays in the queue and the read loop picks it up. The restore goes into a `qScopeGuard`, also TCSANOW, so it runs on every exit. That matters most for the `return std::nullopt` when the prompt write fails, which now happens while echo is off. If `tcgetattr` fails, `quiet` is false and both steps skip, as they do today. A test on a pseudo-terminal should write the password before or right as the prompt appears, then check that it is accepted and never echoed in the output, and that echo is back on after both success and failure. The terminal harness's deadline is probably worth tightening along with this.